The main window builds and configures the tasks grid itself: it sets up the table view, its model, selection behaviour, column widths, date format, colours and the restore of the selected row. All of that is scattered through the window's code. The tasks grid should become a self-contained widget that owns its model, its settings and its list state. That keeps the main window smaller and lets the grid grow on its own.

Right now MainWindow holds a plain QTableView as grid_. buildTasksPage creates the TaskTableModel over organizer_.store().tasksQ, sets row selection, extended selection, a hidden TypeName column, 20-pixel rows, a 320-wide Task column and a stretched last section. showOrganizerState pushes the locale's short date format into the model and reselects tasksQ's current index when rowCount() > 0. applyColors patches the grid palette from clTasksGrid and clTasksFore. I'm moving all of this into a TaskGrid class built from the organizer. It exposes taskModel(), showListState() and applySettings(). Keeping a raw QTableView and adding helper functions would leave the window still reaching into grid internals.

In the header, I swap the QTableView forward declaration for TaskGrid, retype grid_, and add a taskGrid() accessor so callers and tests can reach the grid. taskModel() stays as it is. Because taskModel_ is now the grid's model, it must not be created a second time. Both source files need the TaskGrid include. One edge case must survive the move: an empty task list must not select a row. A test should pin down that the date format, colours, hidden column and selected row still come out the same after showOrganizerState.